Loading a definition file is unreliable today. A refused line leaves the structure definition half-replaced, and the windows keep showing that partial state. Several malformed definitions are also accepted and quietly produce a wrong structure: code lines or code lists outside any item, type words outside an item or repeated inside one, a second code list for one item, a code list left on an item that is no longer a code type, stray zero bytes or line breaks, and a definition with no items. A definition should be taken whole or not at all, and each of these cases should be refused with a message.

Today `ParseDefinitionFile` starts with `structDef_.Reset()` and then writes every line straight into `structDef_`. The moment any check refuses a line, the function returns 0 with the old definition already gone and a partial one in its place. The pump also runs between lines, so the windows may show that partial state while the parse is still going. The fix is to parse into a local `CStructDef def` and move it into `structDef_` only after every check has passed, at the very end. That gives the all-or-nothing rule the header comment will now state.

Because the checks that look at the finished structure (`CheckItemComplete`, `CheckAllocList`) read `structDef_` directly, they would now look at the wrong object. I could pass the structure into the member functions, but they are part of the class interface. So I'm moving their bodies into free functions, `itemComplete` and `allocListFits`, which take the definition explicitly. The members stay as thin wrappers over `structDef_`, and the parser calls the free functions on `def`.

The looser grammar comes from the parse state tracking too little. A code line is accepted whenever it has `=` and a quoted value, even outside `Def`…`endDef`. Such codes sit in `s.codes` and join the next list. `Def` only checks the type of `s.item`, which outside an item is whatever the last reset left. Type words are accepted anywhere and any number of times, so `Code`, `Def`…`endDef`, `Float` retypes an item after its code list was accepted. I'm tightening this in several places:
- A code line needs `codeOpen`.
- `Def` needs `itemOpen` plus a new `itemHasCodes` flag that is still 0. The flag is reset at `Item` and set at `endDef`, so one item gets at most one list.
- A type word needs an open item whose type is still -1.

These reuse `CheckBlockState`, so the existing "認識子が重複しているか、又は足りません。" message covers them. As a second guard, `itemComplete` now also refuses an item of a non-code type that owns a non-empty code list, because that list would load and never be shown.

Some content can't be stored safely. A zero byte would cut a name short wherever it is stored as text, and a lone CR or LF kept in the line can't be written back into the macro file. I'm refusing any line containing `\0`, `\r` or `\n` with "認識できない文字列があります。", except `Help` lines, which are ignored anyway. A definition with no items at all is also refused, after the block-balance checks, with "項目情報が取得できません。" against the last line. Otherwise the build fails later on a temporary file the user never named.

The settings blob reader needs the separator a definition text implies, so it can check that a stored structure image matches its text. I'm adding a static `CKWApp::DefinitionSeparator`. It prepares each stored line and returns ',' when some line is exactly `NOTTAB`, otherwise TAB. It belongs here because `prepareLine` and the keyword matching live in this file. The blob side uses it to refuse images that don't describe the loaded file.

The parser tests have to change. "A code line before any item joins the next code list" and "a closed title without items" now expect refusal, so they move from accepted to refused cases. The empty-title and help-line cases gain an item so they stay valid. New cases should pin each refused form:
- a type word before or between items
- a code list after the last item
- a second type word
- the same type twice
- a second code list for one item
- a code line outside a block
- an empty definition

A test should also confirm that after any refusal the structure in force is unchanged. A `PrintTo` for `Case` makes the parameterised names readable.